Attribute kinds (zty) are written as bare numbers such as 101, 301 and 501 all over the code, including the fuzz seed writer. A reader can't tell which attribute a seed box or palette record holds, and a renumbering would break quietly. The seed writer should name the attribute kinds it uses, the same way the rest of the code does, and still write the same seed files.

The seed writer fills a two-palette box with attribute kinds 301 and 501, one for each palette, and then writes one palette record for each of 0, 101, 201, 301, 401 and 501. Every place in these lines spells these as raw numbers. Other code is moving to the shared constants in the attribute catalogue header. The matching switch in FindBrsToKk, the value text formatter and the dialog labels all switch on ZOK_FUDOSAN_NO, ZOK_ZAHYO_MEN and the like. If the seeds are the one place left with bare numbers, any later change to the numbering would leave the fuzz seeds out of step without anyone seeing it.

I include model/zok_catalogue.h and swap each literal for its constant: ZOK_FREE, ZOK_OAZA, ZOK_KYOYU_NINZU, ZOK_FUDOSAN_NO, ZOK_TOKI, ZOK_ZAHYO_MEN. The ternary in the pair box swaps its literals the same way. The values must stay the same, so the seed files come out byte-identical. zty is also passed to FillSamplePlt as its last argument, which is probably a fill or seed value, so that call also depends on the numbers not changing. A good check is to regenerate the seeds and compare them with the files from before.